Save As lets the user pick the document's own recording as the target, and once the overwrite question is answered the recording is replaced by a results file that names itself as its audio. The recording is then gone. The same can happen to the script file, to the .txt and .phn files read beside the recording, and to a derived document's Flash template. Such a save should be refused with a message that names the file and what it is, so none of the document's source files is ever lost.

Right now OnSaveDocument copies results_ into a sync_results_file and writes it out atomically. It never compares the target path with the files the document was built from. The recording in results_.audio_path and the script in results_.text_file_path can both be chosen in Save As. So can the .txt and .phn files that opening reads from beside the recording, that is, the audio path without its extension plus those suffixes. I add only the sibling files that actually exist, and I use an error_code so a failed existence check does not throw. I return the list from a virtual method that gives each file's path and its role, because a derived document has its own inputs. That document overrides the method and adds info_.character_path as "the Flash template". A fixed check inside OnSaveDocument would miss those files.

For the comparison I use the existing SaveWouldReplace instead of plain string equality. It probably catches the same file under a different spelling, such as a relative path or a link. The message adds the input's own path only when it differs from the target. I return false, so the document stays modified. A test should refuse a save onto the recording, onto an existing sibling .phn, onto an alias of the recording, and onto the template in the derived document. A normal new path should still save.